The UDP receiver for an RTSP track passes every datagram that arrives on its RTP and RTCP ports to the packet handler, whatever host sent it. Any host that can reach those ports can inject packets into the stream or disturb its statistics. The receiver should pass on only datagrams sent from the camera's address. Everything else should be dropped, and the drops should be counted so that they can be reported.

Today `start` only stores the handler and arms both receive loops. Each completion then bumps or resets the per-socket failure counter and, when there is no error, calls `handler_` with the RTP or RTCP buffer. The sender endpoint is filled in as `rtpSender_` or `rtcpSender_` by the receive call, but nothing checks it. To fix this, `start` has to learn the expected source address, so it takes a `boost::asio::ip::address` and stores it in `source_`. The completion handler then compares the sender's address with it. A mismatch increments `foreign_`, which a `foreignDatagrams()` accessor exposes, and the datagram is not handed to `handler_`.

I'm comparing addresses only and ignoring ports. The camera's RTP and RTCP source ports can differ from what the SETUP reply advertises, and NATs rewrite them, so filtering on ports would drop real media. An exact address comparison is also too strict. On a dual-stack socket an IPv4 camera shows up as an IPv4-mapped IPv6 address, and the configured address can be in either form. So the comparison first turns mapped v6 addresses into plain v4 on both sides. A dropped datagram is not an error: the failure counter is already reset to zero on success, and the loop keeps re-arming exactly as it does now, so foreign traffic can't stop a receiver.

The callers of `start` need updating to pass the camera's address, probably taken from the connection's peer endpoint. Tests should check three things. A datagram from the source reaches the handler. One from another host does not, and it bumps `foreignDatagrams()`. A v4-mapped sender matches a plain v4 source, and the reverse also holds.